The table editor flags a table as changed even when nothing in it has changed. Writing the same text into a cell, clearing a placement that is already empty, sorting rows that are already in that order, or emptying an already empty last row all prompt a needless save. Loading and saving the layer file also has two problems. Columns beyond the table's current column count are dropped on the next save. A layer file that exists but cannot be read is not reported on its own. The table should open empty in that case and the file should stay untouched. The load result should distinguish created, read, unavailable and unreadable.

Today `TableDataModel` seems to mark itself modified whenever `setValue`, `sortRows` or `removeDataRow` is called, whether or not the rows differ afterwards. A user who retypes a cell's text, clears a placement that is already empty, or sorts descending on a column that is already descending then gets asked to save for nothing. That nags, and it also hides real edits among false ones. I want the flag to mean that the rows are actually different. So each of these operations has to compare the old state with the new one before it sets the flag.

For `setValue` I compare the stored layer value with the incoming one and do nothing if they are equal. For `sortRows` I build the new order and check whether it is the same as the current one; a stable sort of rows already in order should return the identity. For `removeDataRow` there is a subtlety. Removing the only row does not drop the table to zero rows; it empties that row. That is a change only if the row held something in some layer, not just text. A lone row with only a background image set must still count as modified when it is emptied. Comparing the whole `TableCell` across every layer, rather than the text alone, covers that.

On the file side, `TableLayersFile::load` currently reports its outcome with `TableDataFiles::LoadState`, which has `CreatedEmpty`, `Read` and `Unavailable`. There is no value for a file that is present but cannot be opened for reading, such as a folder sitting where the .TBL file should be. What load does with such a file today still needs a look, but it may fall through to creating the file or to a misleading state. I would rather give the layer file its own result type with `Created`, `Read`, `Unavailable` and `Unreadable`. Its meanings no longer line up with the shared `LoadState`, and callers that show messages need to know which case happened. In the unreadable case load should return one empty row of the requested width and must not try to create or truncate anything at that path. Callers of the old state values need updating, and any message that depends on `CreatedEmpty` has to move to the new value.

The column problem is that load keeps only the requested number of columns, so save writes zeros for the rest. The current test even asserts that column 5 is gone. Opening a table with fewer columns and saving it therefore destroys data that the user never saw. I want `TableLayers` to carry the cells beyond the column count alongside each row and write them back unchanged on save. Loading with three columns and saving should then give back the same file byte for byte. Loading again with five columns should still find "fifth". The damaged tail should still be ignored and not become an extra row.

Edge cases include rows that are added or removed while extra columns are held. New rows should get empty hidden cells, and sorting must move the hidden cells together with their row. A column count larger than what is stored simply reads as empty cells, as it does now.

The tests should pin down several things. Same-value edits, no-op placements, already-ordered sorts and emptying an empty sole row leave the model unmodified, while a real sort and emptying a row with a background do not. The new opening states come back for a new file, an existing empty file, a missing folder, and a directory in place of the file, and that directory must still be a directory afterwards. A narrower load followed by a save must reproduce the original file exactly.